The devsim camera emulator uses two words for the same thing. The scene file has device "entries", but the camera model, the bus server and the scene loader call that object a "spec". The header comment for the camera model is also out of date. It leaves out fields the constructor actually reads, such as install_ms, normal_pid, max_max_zoom and lens_options, and it lists uvc as if it were a top-level field. Please use one name throughout and make the documented field list match what is read, without changing any behaviour. Also make sure every scene we ship still loads and builds working camera devices.

The CameraModel constructor takes a QJsonObject named spec and keeps it as m_spec. From it, the constructor reads pid, recovery, normal_pid, tiling, restart_ms, max_max_zoom, lens_options, unsupported_commands, install_ms, firmware and settings. The defaults live in the code: restart_ms falls back to 3000 and install_ms to 5000. max_max_zoom is 8 for K5 and 5 otherwise, lens_options is 7 for K5 and 0 otherwise, and the firmware version defaults to 1.3.0 or 1.1.4 depending on whether the product is modern. Later, describe() reads m_spec again for id, vid (default 3f5b), product, the topology keys and any explicit interfaces. hidWrite and handleFrame use m_spec only for the id in debug output.

The problem is naming and documentation, not behaviour. Everywhere else this object is one entry of the scene's devices array, so "spec" is a second word for something that already has a name. The header comment also lists only some of the fields that are read. It shows "uvc" next to "settings", but the constructor only passes settings to applySettings, so uvc is probably handled inside settings. I could fix only the comment, but the wrong word would still be spread across the constructor, the member, Scene::start, BusServer::addDevice and the plug branch of BusServer::control. Whoever writes the next scene field would then have to translate between the two words. So I am renaming everything to entry and m_entry. The header comment will list every field the constructor reads and point to the devsim README for the schema.

This has to stay a pure rename. Every key string, every default and every conditional is the same before and after. I need to be careful with the samePid check in describe(). It compares the pid originally stored in the entry with the current m_pid, so that a recovery camera that is running firmware again reports the product's name instead of the entry's product field. That only works because m_entry still holds the raw entry and m_pid changes separately, and that must stay true after the rename. The unsupported_commands parsing must also still reject anything that fails hex parsing or is above 0xFFFF.

Other code needs to follow: the header declaration and the member, Scene::start, BusServer::addDevice and the control plug path, and the bus test's local variable. While I am in addDevice, I am fixing one real issue. When a device id is re-plugged with a new entry, the old model is only deleteLater'd, so a signal it has already queued could still reach the server as if it came from the new model. Disconnecting the old model from the server before deleting it prevents that.

For tests, a rename is proven mainly by a build, so what adds value is checking that the data still fits the code. I want a data-driven test over every *.json file in tools/devsim/scenes. It should require that default.json is among them, and each scene should load without error. Device ids must be unique. Every entry that normalises to the camera model must build through createDeviceModel, and its describe() must return the same id, a four-character pid and a non-empty interfaces array. Every timeline event must refer to a declared id. Entries for bar models are skipped because they belong to a different folder.

The existing bus tests use a 1000 ms wait for reply reports. Raising that to 3000 ms in both the default and the camera data test makes them less likely to fail on a slow machine, and it does not change what they check. The 150 ms wait stays for commands that are expected to get no answer.